The help window locates Help/index.htm by taking the program directory and joining a path onto it. That assumption breaks once Semaforix is installed system-wide, because its data (the question bank, images, help pages) then lives apart from the executable, and the help window shows the "missing help" page. Help should open from wherever the program's data actually lives, both for a portable folder and for an installed copy. The missing-page text should stop claiming the Help folder sits beside the program.

Today THelpForm receives adresarProgramu from THlavniFormular, which defaults it to QCoreApplication::applicationDirPath(). CestaIndexu joins "Help/index.htm" onto that directory. The rest of the program is moving to a single place that decides where data is read from and where the learner's files go. Adresare::Zdroj resolves a data-relative path, and Adresare::Uzivatele gives the learner's location. Once installed, the data directory can be the shared data location while the executable sits elsewhere. The program directory is then simply the wrong base for help.

Rather than pass a different directory through the constructor, I drop the parameter entirely. CestaIndexu() asks Adresare::Zdroj for "Help/index.htm" and makes the result absolute with QFileInfo, because QUrl::fromLocalFile needs an absolute path for setSource to resolve the page's relative links. Threading a directory argument would copy knowledge that Adresare already holds, and THlavniFormular is losing m_adresarProgramu anyway. Its config.ini and result-database paths now go through Adresare too. So the header, the constructor, and the M1NapovedaClick call site all change together. napovedaHTML needs to include data/adresare.h.

ChybejiciStranka still builds its message from the path it is given. Its wording should say Help belongs among the program's files, not beside the program, which is true in both layouts. A test should pin that CestaIndexu() follows the chosen data directory. Under a set layout it should end in Help/index.htm under that directory and be absolute. It should not depend on the current working directory.